The C accelerator layer does its own type checking of the Python wrapper objects it receives. At import it binds the holder types next to `_ptr`. It checks each model or environment holder against those types, and it fetches an element's `__cindex__` through a separate element helper. This ties the extension to details of the Python package beyond the small C interface it exports. Any drift there breaks import or rejects objects the Python side accepts. The extension should depend only on the exported `_ptr` function and the `__cindex__` method, and report errors as those report them.

Today `ptr_of` calls `g_ptr(holder)` and treats a pending exception as failure. It then also runs `expect_model_holder(holder)` and fails if that returns negative. `fn_geterrormsg` does the same for an environment, pairing `g_ptr(cenv)` with `expect_env_holder`. `checked_cindex` gets the index through `element_cindex(obj)`. `exec_module` binds `_ptr` and then calls `bind_holder_types()`, and the gridexpr init does the same, so a failure there fails the whole import. All of this comes from `holders.h` and `elements.h`. I want to drop those dependencies. `ptr_of` and the error-message path should rely only on `_ptr` and the pending-exception check after it. `checked_cindex` should call `__cindex__` directly via `call_method(obj, A_cindex)`, and its existing checks against -1 and removal stay as they are. Both init functions should bind `_ptr` alone.

I considered keeping the type checks and only loosening them, for example by accepting subclasses. That keeps a second source of truth about which holder is which. `_ptr` already has to say when it cannot produce a pointer, so checking again in C is duplicated knowledge. The risk is that `_ptr` may hand back a pointer for the wrong kind of holder, such as an environment passed where a model is expected. Before I rely on it, I need to look at what `_ptr` validates on the Python side. The comment on `ptr_of` should stop saying that only a model holder passes.

Other code uses these headers too. The field-reading file drops `element_kind_of` from `IndexCollector`, which probably means both headers can go entirely. I still need to grep for any remaining user of `expect_*_holder`, `element_cindex` or `bind_holder_types`. Tests should cover several things. The module and gridexpr should import without holder types being bound. A wrong object passed as a model should still raise, via `_ptr`. An override of `__cindex__` on an element should be honoured. The -1 refusal should still fire. The environment error-message path should return the message.